When kt-unzip asks for a password on a terminal, the prompt appears while echo is still on. Anyone who starts typing the moment it shows can see characters on screen, and those keystrokes are then lost. The prompt should appear only once typing is hidden.

ReadPasswordFromTerminal saves the terminal state and prints the prompt to stderr right away. Only after installing the RestoreAndResend handler does it build the hidden termios (ECHO cleared, ECHONL set) and apply it with TCSAFLUSH. Between the prompt and that tcsetattr call, anything the user types in reply is echoed. TCSAFLUSH then throws those bytes away, so the password is partly visible and also cut short.

I'll move the fputs and fflush of the prompt to just after tcsetattr. Switching to TCSANOW would keep the early keystrokes, but it would also keep anything typed before the prompt and mix it into the answer. With TCSAFLUSH kept and the prompt shown afterwards, only input from before the prompt is dropped, which is what I want, and I'll say so in a comment. The handler setup and ReadLine stay as they are. The tests that go through KtUnzip run kt-unzip with standard input from /dev/null, so they never reach this prompt. Pinning the ordering down would probably need a pseudo-terminal that checks echo is already off when the prompt arrives.